Several test files each keep a near-identical private copy of the setup that opens a shipped example suspension in a scripted application. That setup covers seeding the library, opening the file, labelling the axes, loading row titles, marking tips as seen and showing the main window. The copies have already begun to drift, for example in which tips they mark as seen. I want one shared setup so the copies stop diverging and new tests are cheap to write.

In this optimiser test, ProgramRig builds everything itself. It points the data folder at a TempFolder, seeds the example library from kShipped, and sets the host clock. It then constructs the Application, sets ProgramFolder and TargetPath to "EXAMPLES\\" plus the example name, and opens the file with kOpenLibrary, expecting FileOpenFailed to be 0. After that it sets SuspensionLoaded, calls SetPointAxisLabels and LoadRowTitles, marks tips 0 to 40 as shown, and enables, shows and initialises the main window. The calc-menu test has the same body, except that it marks only tip 23 as shown. The Qt shot and cell-edit tests repeat a similar sequence against a real QtHost.

The only real difference between the two scripted rigs is which tips count as seen. So I'll move the body into a shared ExampleProgramRig in its own header and give it a boolean. True means every tip is marked seen, as the optimiser test needs. False means only the grid's first-use tip, as the calc-menu test needs. Each file keeps a thin ProgramRig that derives from the base and passes the right flag, so the test bodies still use rig.app and rig.host without any change. ExpectNoProblems moves into the base, which lets the calc-menu tests call it in place of their hand-written host.Problems() checks. The Qt-based tests need their own shared helper, because they use QtHost and set window geometry.

Teardown must still reset the app before clearing the data folder, in that order. The existing tests are the check: with the shared rig they should open the example and pass exactly as before. In particular, tips that are not marked seen must not pop up and break the calc-menu tests.